When a run ends without any conversation, the log says only "Could not connect to remote system." or "No work for requested system or wrong time to call.", the same every time. The log should also say the specific reason: a system name absent from the systems file, or the failure that kept the answering side from serving a caller. Bad command-line usage should also be detectable on its own, returning status 4.

Today dcpmain picks one of two fixed closing lines, and nothing in that line records why the run failed. runstate already carries role, failure, sysselector and selectorseen. I plan a helper in the anonymous namespace that logs one extra line after the closing line. When role is not 1 (probably the answering side), it logs the recorded failure text, but only if there is one. In the calling role it checks whether the selector was a named system, not "any" or "all", that was never matched. If so, it names the system and the full path of the systems file under settings.confdir. Any other case adds nothing, so a plain "no work" run still logs only the fixed line.

I also want a separate argument check that resets velk's getopt and walks OPTIONS. It prints usage and returns 4 on an unknown option, and prints "Extra parameter(s) at end." and returns 4 on leftover arguments. Tests should pin down the unknown-system line, the answering-side failure line, silence for "any", and the status 4 cases.